The code uses the word "specification" for two different things. The bytes in a ddf/<name>.xdf file, which are passed to Create, are called the "creation specification". Yet the header inside those same bytes is also called the "file specification". That makes comments, parameter names and error messages hard to follow. I want one name for the whole creation buffer, "creation layout", used the same way in the open-or-create path, the zuldata tool, the layout parser and the buffer-size comment. Behaviour must not change.

Today ReadCreationSpec in this file reads ROOT\ddf\<name>.xdf into a `spec` buffer. If the file cannot be read and does not exist, it writes an empty file so the administrator can see it. It zero-fills any bytes the header promises but the file lacks, and it refuses a layout longer than the data buffer. OpenWithWait then hands that `spec` buffer to B_CREATE with B_CREATE_NO_REPLACE. The zuldata helper of the same name, ParseLayout, and EncodeLayout's comments use "specification" in the same loose way. EncodeLayout even says a creation specification is made of "the file specification" plus segments, so the reader cannot tell which one is meant.

I'll rename the function to ReadCreationLayout and the buffer and parameters to `creation`, both here and in the zuldata header and source. That matches FileLayout and ParseLayout, which the code already uses for this data. The header part becomes "the file header". Renaming to "layout" everywhere would clash with the existing FileLayout* `layout` out-parameter of ParseLayout, which is why I chose `creation` for the raw bytes. The tool's DescriptionToSpec becomes DescriptionToLayout, and its callers probably need updating too. I'll leave `specLength` alone, since it still names the length word passed to the record manager. The FS_/KS_/ACS_ constants keep their names, because they refer to offsets, not to the concept. The zuldata error text changes to "cannot read the creation layout", so any script or test that matches on that message needs a look.

Nothing about the logic changes. The header-length checks, the zero-fill, the empty-file fallback and the Create call stay as they are. Existing tests of create-on-open and ParseLayout status codes should pass unchanged. A test that checks the zuldata error string should assert the new wording.